When a channel's data file cannot be created, the caller of the function that opens it cannot tell why. Callers such as the once-a-second store step need the system's error number so they can report or handle the failure properly. Callers that ignore it should keep working unchanged.

OpenChannelFile builds the file name and path from the parameters and the current cycle and channel. It unlinks the old file when tempFileMode is 1, then calls open with O_TRUNC. On success it sets the mode with fchmod and closes the descriptor. On failure it does nothing the caller can see, because it returns only the "writing %s" text. So errno is lost once the next system call runs.

I'll add an optional int pointer that defaults to nullptr in the header, so existing callers compile as they are. It gets errno on failure and 0 on success, written right after open and before fchmod or close can change errno. I chose an out-parameter over changing the return type because the text is still wanted in both cases. The header comment needs updating. A test should check that creating into a missing directory reports a nonzero error, probably ENOENT, and that a normal open reports 0. A null pointer must be harmless.